brakolin-format currently reads the whole input into memory and normalizes its line breaks. It then formats the result into a second full copy before any output is written, so large JSON files need several times their own size in memory. The goal is to stream the input: read, format and encode it in pieces. Everything users see must stay the same. A failure still writes nothing to standard output, the exit codes and messages stay as they are, and invalid UTF-8 anywhere in the input is still reported even when the JSON error comes first.

Right now main calls ReadInput, which gives a whole UTF-16 string. It then runs NormalizeLineBreaks to make every break CR LF, because error positions count on those breaks. Next it drops the original buffer and passes the full text to FormatTextTo, which writes pieces to TUtf8Output. The normalized copy and the formatted result can both be in memory at once. A single try block turns a brakolin::Exception into the "Не разобрать ничего" message with exit 1, and any std::exception into exit 2.

My plan is to replace that read with a TInputSource that is a TJSONTextSource. It decodes UTF-8 block by block with a TUtf8Decoder in CR LF mode. Main then calls FormatStreamTo on the source, so the parser pulls pieces as it goes. The tricky part is keeping the current rule that a failure writes nothing. Streaming output to stdout would leak partial text if the JSON turned out bad halfway through. So I construct TUtf8Output with the new hold flag, and Out.Finish is called only after everything has succeeded. The output is still buffered, but as compact UTF-8 blocks rather than several UTF-16 copies. Holding it is the simplest way to preserve the guarantee; spooling to a temporary file would be the other option.

The order in which errors are reported matters. Before, a read error or bad UTF-8 showed up before parsing even started, so it always won over a JSON error. Now the parser can throw while the source still has unread bytes, or it can stop at the first invalid sequence and report that as a JSON problem. So I catch both kinds of exception into local variables and then call In.Drain in every case. Drain reads and checks the rest of the input, and if it fails its message is printed with exit 2 before any parse failure. After that comes the std::exception case (exit 2), then the formatting failure (exit 1), then the write check in Finish. An input that cannot be opened still fails early through Opened. Other edge cases to keep in mind are a byte-order mark, a multi-byte sequence split across two blocks, and a CR at the end of one block followed by an LF at the start of the next.

Tests should check several things. A file with invalid UTF-8 after a JSON syntax error must give the UTF-8 message and exit 2, not exit 1. Any failure must leave stdout empty. Streamed output must match FormatText byte for byte, with and without LfOnly, for inputs that span many blocks, contain a byte-order mark, or have break sequences that cross a block boundary. Error positions must match what reading the whole input would give.